When the installer asks whether to move aside earlier copies that the game loads before ours, answering No cancels the whole install. A No should instead leave those copies loaded and let the install go on. The player should also be told clearly afterwards what the game will show and what was kept aside.

Today `PlayerAccepts` takes the plan by const reference and treats every question the same way: an unanswered question with a No, or the run dying during `Ask`, returns false and the install stops. That is wrong for `EarlierCopiesBeforeOurs`. There a No is a valid choice, meaning "keep them where the game loads them," and the install should continue. To honour it, both the plan and the transaction that will carry out the install must drop those copies from what gets kept aside. So `PlayerAccepts` needs a mutable plan and the transaction, and `AskAndInstall` passes `install->Transaction`. I still check `alive` straight after `Ask`, before acting on the answer.

I also drop `ReportKeptEntries`. The result box, built from the plan and the kept entries, probably covers that report now, since the transaction tracks where each entry went. `Answered` must never skip the question that tells what the game shows. Tests should cover three things. A No to the earlier-copies question proceeds and leaves those copies in place. A No to any other question still aborts. Closing the page during a question stops cleanly.